When a cached user-function call fails to push its frame because of a heap or allocation failure, the interpreter hides that error. It quietly retries the call through the slow general path. Such failures should surface with the same status the general call reports, and only calls that truly aren't plain should fall back.

Today op_call_user tries fn_call_user_cached and treats any non-kOk result as "take the slow path", then runs call_user_function. Inside the cached routine, every failure of frame_push_plain is collapsed into kFrameNotPlain. So a real heap failure during the push is indistinguishable from "this frame shape isn't plain". The general path then runs again after a failed push. That probably repeats work or fails in a different way, and the original status is lost.

I'll have fn_call_user_cached return frame_push_plain's status unchanged. The caller will keep that status and fall back to call_user_function only on kFrameNotPlain. Any other failure goes to handle_status, the same as the general path's error route. I still need to check that frame_push_plain really returns kFrameNotPlain itself for non-plain shapes. Otherwise those calls would now hit handle_status instead of falling back. I should also check that pos is left untouched on failure. A test should force an allocation failure during a cached call and expect the general call's error status. A second test should check that non-plain callees still fall back.